Every dialog button that reports failures goes through the same nested boilerplate. A connect to clicked wraps a lambda, which calls runGuarded with services_.dialogs and this, which wraps the real action. The rental search screen's date button is one example. The wiring is noisy and easy to get subtly wrong. I want button handlers to read as a single short statement, with the same guarded behaviour as now.

Right now, in RentalSearchScreen's constructor, cmdData's clicked signal is connected to a lambda. That lambda calls runGuarded(services_.dialogs, this, ...) around the real work. The work opens a TfrmCalendario, sets its memory key from kind_, starts it from txtAnno, and calls setIssueDate on accept. The same two-level wrapping repeats for the print, apply, search and take-date buttons in the other dialogs. The codebase already has a one-call helper for Enter keys, onEnter(widget, dialogs, fn), so a matching onClick(button, dialogs, fn) is the obvious shape. I prefer it over keeping the inline nesting or writing a per-class member.

The body of the calendar lambda must not change. The helper has to keep this as both the connection context and the parent passed to runGuarded, so the dialog's error reporting and the connection lifetime stay the same. It probably lives beside onEnter and still needs a look to confirm it uses the button's window or this as context. A test should click cmdData with a stubbed dialogs service. It should check that a throwing action is reported and not propagated, and that an accepted picker sets the issue date.